Start-up should be quicker: the main window should show and take typing before its menu items are built. At present, predictive-text setup hooks into menu actions as the window is constructed, so it cannot run before the menus exist. Focus and cursor still belong on the pad at once.

Today InitializePredictiveText hides the autocomplete popup and the syntax hint. It then connects the toggled signals of actionPredictive_Text_Complete and the syntax-hint action, and finally puts focus on Text1 and scrolls to the cursor. The constructor now calls it before the form is finished. With StartUp::MenusAfterShow, the menu items are built only when FinishForm runs, so those actions probably do not exist yet, and connecting to them would fail or crash. Deferring the whole function would not work either, because the pad must get focus and a visible cursor as soon as the window shows.

So I split it. The popup hiding, focus and ensureCursorVisible stay where they are. The toggled connections move to a separate function, which FinishForm probably needs to call; I still need to wire that in. The connections use toggled, not triggered, because the MENU command and the settings switch these actions too. That makes ordering matter: I need to check that the connections exist before LoadMenuSettings sets the checked state, or the first state is missed. The include also moves from the generated form header to MainWindowForm.

Tests should pin down two things. With the Whole start-up, toggling the actions still shows and hides the popup and the hint. With deferred start-up, there is no failure before the menus are built, Text1 has focus, and toggling works once a menu has been opened.